The lookup of an MQSC field value by keyword, ignoring case and an optional leading '!', is written out twice: once in cmdResponseEnumeration and once in namedValue in another file. Both should use one shared lookup, so the matching rule is defined in a single place and cannot drift between them.

Today cmdResponseEnumeration walks field->values until it reaches an entry whose text is null or empty. For each entry it strips a leading '!' from the keyword, compares the keyword's length with the variable's length, and runs memicmp. On a match it copies the stripped keyword into result. namedValue in the other file has the same loop. The plan is to move that loop into one shared function, mqscNamedValue, that returns the matching MqscValue or nullptr. namedValue then becomes a thin wrapper around it, and the enumeration code calls it directly. In the enumeration code, the '!' has to be stripped again at the call site, because the shared function returns the whole value rather than the stripped keyword. Using length when setting result still holds, since a match means the stripped keyword is exactly that long.

One edge case matters. The caller dereferences v->keyword, so mqscNamedValue must never return an entry with a null keyword. The old loop skipped such entries, and the shared function has to keep doing so. The caller already returns early when field or field->values is null. It is worth checking whether the shared function guards against a null field too, as the old namedValue did. Tests should pin down a case-insensitive match, a keyword with a leading '!' giving the unprefixed text, a wrong length failing even when one keyword is a prefix of the other, and entries with no keyword being skipped.